When the user has no permission to open the FireWire bus, a connected DV camcorder quietly drops out of the source lists. Nothing tells the user why. They end up checking cables or drivers when the real fix is joining the right group. At startup, the capture window and the command-line source listing should both say that the camcorder could not be accessed and name the group to join. The other sources should keep working normally.

Today TCaptureForm::RefreshSourceLists starts the device monitor and goes straight to vidorel::RefreshSourceLists. The bus library stays silent when a FireWire device cannot be opened for lack of permission, so the camcorder simply goes missing. AppEvents1Idle collects errorText_ from storeProblem_ and similar sources, and when that text is non-empty it hides the volume label and gauge and calls ShowErrorReport with true. I can't route the access problem through errorText_, because it would wrongly treat a usable window as broken. So I add a separate warningText_ member, cleared next to errorText_. Right after monitor_->Start succeeds, inside the block where the monitor is first created so it runs only once, I loop over devices::FireWireAccessProblems(). Each message goes to stderr with a "vidorel:" prefix and is also appended to warningText_.

When the idle handler reports, any real errors take priority, with the warnings appended after them in the same report. If there are only warnings, ShowErrorReport gets false so the report can be dismissed, and the volume controls stay visible. The command-line ListSources needs the same messages via Tell, and they must not count as a listing failure. The header gets the new member. Tests should check three cases. With denied access, the message appears once and the report is closable. With no denials, nothing changes. With both an error and a warning, both texts appear.